When a session's source or target is a UNC share such as \\SERVER\SHARE and that share cannot be reached, the message and the red row come out broken. They say "Source Drive \\\ does not exist" and "drive \\ does not exist", with no hint of a fix. For a missing drive letter, the row does explain what to do. Missing shares should be named in full and treated like missing drive letters. On POSIX hosts the row should also say how to map the share to a host folder, so that users can fix their setup.

Right now the missing-drive handling assumes every path starts with a letter and a colon. `askAboutMissingDrive` builds its status from `path.substr(0, 2)`. It asks `whyNoDrive(path[0])` only when `isDriveForm` holds. `pathDriveExists` requires `isDriveForm` and then calls `driveExists(path[0])`. `checkSourceRoot` and `checkTargetFolder` take the first two characters for their prompts too. A share path fails `isDriveForm`, so it is always treated as missing, and it prints as a bare `\\`. The `FileSystem` interface now takes the drive as a string view instead of a char, in `driveExists`, `whyNoDrive` and `freeBytes`. So this file has to pass the path through in any case.

I'll add a small local helper, `pathDrive`. It returns `drive_path::driveOrShare(path)`, which is "C:" or the full `\\SERVER\SHARE`. When that is empty it falls back to the first two characters, so a path that names no drive still prints as before. The existence check and the why-text are gated by `drive_path::hasDrive` instead of `isDriveForm`, and the whole path goes to `driveExists` and `whyNoDrive`. The interface comment says only the drive part of the path counts. I could have carved out the drive string here and passed only that, but the file system already parses the path. Passing the path whole keeps the parsing in one place.

The source prompt still adds its trailing backslash after the drive. So a share reads "Source Drive \\SERVER\SHARE\ does not exist", and the target prompt has no backslash. The test table's NetworkPath case needs new expectations: the full share name in both the prompt and the red row. On non-Windows builds it also needs the "--share ... or set BRISKO_SHARES" hint. The letter cases must stay unchanged. The copier's free-space bookkeeping keys on the drive string too, which probably needs checking alongside this.